The help texts for the appointments app are spread across the code. The main help page for the appointments archive is built inside the editor form's source, next to its layout parameters. Other appointment help pages live elsewhere. Anyone correcting or translating the Italian wording has to hunt through form code, and the form carries a dependency it only needs for prose.

All appointment help pages, including the one for exporting the archive to Microsoft Excel, should live together with the existing appointment summary help. The wording users see must stay exactly the same.

Right now the appointments editor form builds its help page itself. A local appointmentsHelp() joins about ten Italian paragraphs with helptexts::join under the title "App Archivio Appuntamenti". It covers creating, duplicating, searching, marking as assolto, the Assolti / Da assolvere / Scaduti lists, printing and exporting. That is the only reason the form includes common/helptexts.h. Meanwhile a namespace appointmenthelp already exists and holds summary(). So appointment help is split between the dedicated help file and the form. The same split appears in the documents and price-list forms, which also build their help in place.

I'll move the editor page into appointmenthelp as editor(), next to summary(). I'll also add exportWindow(), which builds the Excel export page through helptexts::exportPage. Its title is "Esportazione archivio appuntamenti in Microsoft Excel." and the archive phrase is "l'archivio degli appuntamenti". Where the export window currently gets its help text still needs a look. If it builds its own page, that code should call the new function so the text isn't duplicated. I prefer a plain free-function-per-page namespace over a shared table of pages, because summary() already sets that pattern.

The paragraphs must move byte for byte, \u escapes included (pu\u00f2, gi\u00e0, \u00e8, cos\u00ec). The help window should show the same text as before. Because it's long prose, a dropped or reworded sentence is easy to miss. On the form side, I'll delete appointmentsHelp(), drop the helptexts.h include and include appointments/appointmenthelp.h instead. Whatever opened the help window should then call appointmenthelp::editor(). The form's includes are also being split from the old appointmentdialogs.h into appointmentlists.h, expscadenzario.h and stampascadenza.h. Any symbol the form used from the old header needs checking against those. The help file itself must keep including helptexts. The documents and price-list forms get the same treatment with their own help files.

A test should check that appointmenthelp::editor() returns the title "App Archivio Appuntamenti". It should also check that the body matches the previous text exactly, ideally by comparing against a stored copy. For exportWindow(), it should assert the title string and that the generated body mentions "l'archivio degli appuntamenti". A smoke test that opens the editor's help window would catch a missed call site.